Two test files each carry an identical private helper that reads a whole file into bytes and yields "<unreadable>" when the file can't be opened. The duplication should go, and both tests should use one shared file-reading helper from the model code, so future fixes apply in one place.

Today the CLI stats test and the statistics GUI test each define a local `readFile(const QString &path)`. It opens a QFile read-only and returns all its bytes, or the literal "<unreadable>" on failure. The copies are character-for-character the same. Any change to how tests read exported CSVs would have to be made twice, and a third test would probably copy it again. I'd rather delete both and call a shared `readBytes` declared in "model/filehelpers.h". Each test file then includes that header. I still need to confirm that `readBytes` exists there, or add it, and that the test targets link the model code.

The one behavioural edge is failure. The local helper returns a sentinel rather than empty bytes, so a missing export can't quietly equal an empty expectation. I need to check what `readBytes` gives on an unreadable path. If it returns empty, comparisons such as `failedExportKeepsTheOldFile` and `resultsCsv` still fail on a missing file, because their expected contents aren't empty. No new test is needed. The existing comparisons of exported CSVs, including the UTF-8 names and paths, should pass unchanged.